The test helper that builds a sample run record depends on the exact order and number of the record's fields. Any added, removed or reordered field breaks it or silently shifts values into the wrong slots. It should name what it sets.

Today `record` fills a `RunRecord` by positional aggregate initialisation with thirteen values. Four of them are placeholders: a "COM2" port, two empty strings and an empty brace. Only their position ties them to a field. If two adjacent fields share a type, such as the QString ones, a reordering would compile and quietly swap values. It is also hard to tell which slot is `sent` and which is `cause`.

I'll default-construct the record and assign only the fields the tests depend on by name: name, start time, seconds, device, lines, passes, sent, end and cause. I'm dropping the port and the empty placeholders, so those fields take their defaults. I still need to check that no assertion reads the port. The `std::tie` line for the four parameters is compact, but it copies by member type, which matches here. The loop that numbers lines from 2 stays as it is. Existing expectations should still pass unchanged.